When a setting in the file cannot be read, such as a non-numeric ConnectionPort, the warning appears in the status bar at start-up. The first F1 connection message then replaces it, and the user loses it. The warning needs to stay somewhere readable after that, naming the bad key.

At start-up the broken-value warning ("設定の値を読めなかった…") is posted to the window's status bar as a transient message. The next message, from the first press of F1 that starts a connection, overwrites it. Anyone who did not read fast enough never learns that ConnectionPort was defaulted. Posting the warning again or giving it a timeout would still let later messages push it out. Making the status bar stop accepting new messages would hide the connection feedback the user needs.

So I plan to keep the current message behaviour and also attach the warning text to the status bar's tooltip, where it stays after currentMessage changes. The start-up code that builds the warning still needs a look to find the right place to set the tooltip. I'll write a test that opens a file with ConnectionPort=abc and checks the warning is the current message. It then calls press(1), checks the warning has left currentMessage, and checks the toolTip still contains "ConnectionPort".